When the site keeps answering with its login page even after a sign-in it has accepted, the program re-logs in again and again and posts the member's password each time, with no limit. The wanted behaviour is that silent re-login is bounded. A site that never keeps a session should end in a clear "the site keeps asking you to sign in" failure rather than an endless loop.

Today the renewer installs only a re-login handler on the session. In the sign-in callback, a login-page answer goes to onFailure_ with judgeSignIn's verdict. Any other answer just calls setSessionValidated(true), which releases every waiting request. The session cannot tell an accepted sign-in from a lost exchange, and it never learns that the re-login has finished. So it cannot enforce any limit. The session now keeps that state itself: one re-login at a time, a per-window cap, and a count of accepted sign-ins that requests compare against their ticket. The renewer has to report each outcome precisely. It calls reloginFailed() when the site sends the login page back. It calls signInAccepted() when judgeSignIn says the sign-in succeeded. For no page or an error page it keeps setSessionValidated(true), because the outcome is unknown and the requests repeat and meet the trouble on their own.

A refused re-login also needs a place to go. I register a refusal handler that reports a failed verdict carrying kSiteKeepsAskingMessage, and the destructor clears it next to the re-login handler. Tests should pin down several things. A failed re-login leaves the session not validated. An accepted one bumps the counter and wakes the waiters. When the cap is reached, the refusal path calls onFailure_ with that message.